Restore data for tasks that copy alternate streams cannot be loaded when an attribute name holds a '/' or "..". The item list runs every item name through the same relative-path check, so legitimate stream items are refused. At the same time, a stream item that is not tied to the file listed just before it is accepted. After a crash, a damaged log gives no offset marking where its last intact record ends. Restore files are also read by following links and whatever file type they are. A resumed task should load its own list and log reliably.

Today `DecodeConFile` calls `CheckRelative(item.Name, "name")` for every item kind. A stream item's name is the file's name, a colon and an attribute name. The attribute part is not a path and may legitimately contain '/' or "..", so the check refuses valid lists. The check also does nothing to tie a stream to a file: any name passes as long as it looks relative. I will remember the last `KindFile` item's name and folder. A `KindStream` item must then have the same `Dir`, begin with that name followed by ':', and be longer than that prefix, so the attribute is not empty. Anything else raises a `DataFileError` that quotes the item. Files and folders keep the relative check. Only the file part of a stream name gets path meaning, and that part has already been checked on its own item. Folders do not reset the remembered file. Lists older than 3.1 have no streams, so they are unaffected. The header comment on `DecodeConFile` needs to state the new rule.

For the log, `DecodeLogFile` already keeps the intact records and flags `Damaged`. It does not say how many bytes those records fill. I will set `WholeSize` after the two version bytes and again after each complete record. A caller can then cut a damaged tail before appending. The field has to be added to `TaskLogContents`. I also want `IsInternalRecord`, which recognises the '#'-prefixed bookkeeping records such as `WriteRecordId`, so they can be written to the file but kept out of the messages shown to the user.

`ReadFileBytes(path)` currently opens with a shared lock. The download thread now opens the `.log` itself with an exclusive lock and holds it for the whole run. Re-opening that file by path with a shared lock would probably collide with the thread's own lock. So I will drop the lock there, add `noFollow` and `regularOnly` so links and non-regular files are refused, and add an overload that seeks an already open handle to 0 and reads it to the end. The thread can use that for the log. Its callers still need a check.

Tests should cover the following. A stream whose attribute holds "a/../b" right after its file is accepted. A stream with no preceding file, with a different `Dir`, with a name that does not match, or with an empty attribute is rejected. A file name containing ".." is still rejected. A log that is only a header gives a `WholeSize` equal to the header length. A log cut mid-record is marked damaged, and its `WholeSize` ends at the last whole record. `IsInternalRecord` is true only for ids that start with '#'.